In AccessListLetsOthersWrite, the branch taken when getxattr fails packs two different outcomes into one nested conditional. That makes it hard to see that "no access list" and "lookup failed" mean different things. It should read plainly, with the same behaviour.

Today, when getxattr on the held descriptor's /proc/self/fd path returns a negative size, a single return folds both cases into one ternary. On ENODATA or ENOTSUP it answers !GroupIsOwnersAlone(folder.st_gid, folder.st_uid). On any other errno it answers true, meaning others may write. Both answers are deliberate, but the conditional hides the fact that the first case is an ordinary state and the second is a failure.

I will split the branch in two. The first check catches only ENODATA or ENOTSUP and carries a short comment: with no list, the group bits belong to the group. The second check keeps a plain `return true` for any remaining negative size. I am not reaching for a switch on errno or a helper, because two guards match the style of the rest of the function. errno is read right after getxattr in the first guard, and the second guard reads only the size, so the meaning does not change. Existing tests of the missing-list and failure paths should pass unchanged.